The sources have drifted from the project's agreed formatting style, and the tests are among the worst. Braced initializer lists are written both with and without inner spaces. Long QFAIL message chains and lambdas run past the line limit or are wrapped by hand. Trailing comments carry alignment padding. Every edit therefore turns into formatting noise that hides the real change. The tests and the sources that go with them should match the formatter's output exactly, so later reviews show only real changes. Behaviour must not change at all.

The test file checks the fast step computation against an extended-precision reference, `extendedStepEnd`. It also compares the line drawing with a step-by-step rasteriser and looks at the turtle's first bitmap. All of that is correct and stays as it is. The trouble is only how the code is laid out. Braced lists are written tightly, as in `qint64{to.x()}`, `std::uint64_t{1}` and the range-for lists such as `{150, 45, 7, ...}`. The `kavrino::StepEnd{...}` return is also tight. The angle computation in `extendedStepEnd` breaks after the `=` and not inside the call. The `.arg(...)` chains in the two QFAIL messages are packed by hand onto one continuation line. The `coordinate` lambda sits on one over-long line. And the comment after `QCOMPARE(blackPixels(drawn), 100)` is padded so that it lines up with the comment above it.

None of this matches what the project's formatter settings produce. I think the settings were written before the code was run through them. The style they ask for has spaces inside braced lists, a line limit the lambda breaks, and no trailing-comment alignment. Until the sources match, anyone who runs the formatter on a file they touch will also rewrite lines they never meant to change.

I could tune the formatter settings to accept the code as it is. I won't, because that would mean chasing the inconsistencies rather than settling them. The same file already mixes styles, so there is no single layout to preserve. I will run the formatter and take its output as it comes, not edit by hand. That way the result is exactly what a later format check expects, and there are no near-misses. Where its output reads worse, I accept it. Examples are the QFAIL `.arg` chain now split one call per line, and the other one pushed onto a single long line. Fighting that with suppression comments would defeat the purpose.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. The digit separators in `200'000` and `20'000`, the ternaries, the casts and the order of operands must come through untouched. That matters most in the precision-sensitive expressions: the `3.14159L / 180.0L` product and the `std::ldexp` calls. I will check that the comments survive word for word. The `// a tie` and `// 0..99: the end pixel is not set` notes stay, just without their alignment spaces. Macros such as QFAIL around `qPrintable(QStringLiteral(...))` can confuse formatters, so I will read those lines after the run.

The same pass has to cover the other sources, or the tree stays half-converted. In the library source that means the `roundToReal48` shift-bit expression, the braced returns in the step functions, the `Entry { ... }` assignment in `StepCache::stepEnd`, and the lambda in `drawLineExcludingEnd`. In the header, `entries_ {}` changes. The `TZolw` constructor moves its initializer onto its own line, and the benchmark's `drawings` table gets spaced braces. Anything else in the project probably needs the same run. I should look for files the formatter is not told to cover.

No new test is needed, since nothing observable changes. What has to hold is this: the existing tests still build and pass unchanged. That includes the 200'000-case rounding loop, the continued-fraction edge cases and the line comparison. Running the formatter in check mode over the tree afterwards should report nothing. That check is what keeps the tree from drifting again.